Several hosts that only collect typed reports each repeat the same six empty overrides of UpdateHost: a reporting host, a counting host, and the silent host inside the release-file check. Anyone adding another such host copies the boilerplate again. I want one shared do-nothing host these can reuse, so each keeps only the reports it actually listens to.

Today ReportingHost derives straight from UpdateHost. It stubs out StartLogSession, WriteLog, SetProgressRange, SetProgressPos, LaunchMainApplication and EndRun with empty bodies, and overrides only ReportInstallProblem and whatever else it records. CountingHost carries the same six stubs. CheckReleaseFiles defines its own SilentHost in an anonymous namespace that is nothing but those stubs. The cause is simply that UpdateHost has no base that does nothing.

I'll add a SilentUpdateHost next to UpdateHost in the engine header that provides the six empty overrides. ReportingHost and CountingHost will inherit from it. CheckReleaseFiles will use it directly, and its comment will move inline. I'm choosing a concrete class over default bodies on UpdateHost so that the real front ends still have to implement every call. Behaviour should not change: ReportingHost still accumulates reasons into m_pendingReasons. The existing tests that exercise these hosts should pass unchanged, and I'll check that this file still reaches the header that declares SilentUpdateHost.